Saving a script value by writing a new file and renaming it over the old one has two problems today. The new file does not carry over the old file's owner or extended attributes. And if another program puts a different file at that name between our read and our write, the rename silently replaces that file. Instead, the saved file should keep the old one's owner, mode and attributes. A file that took the name meanwhile must never be overwritten; the option change should start over from it. Every failure must still leave the old content in place.

Today the replace path goes through a table of hooks: Create, Chmod, Write, Sync, Link, Rename, Allocate and Truncate. The fault-injection tests wrap each hook, count its calls, and fail a chosen call with the errno a full disk or a failing device would give. A plain rename is blind. It does not know what it displaces, so whatever sits at the name after our locked read is lost. The new file also gets only the mode copied, not the owner or any extended attributes. I want owner and attributes copied onto the new file. I want the name swapped with an exchange, so the displaced file comes back to us and can be checked against the one we locked. Where the kernel or file system refuses an exchange, we fall back to a rename after a check.

So the test double needs three more steps: fchown (EIO), fsetxattr (ENOSPC) and the exchange (EIO). The exchange double has to act like a system without RENAME_EXCHANGE when asked, by returning EINVAL. That gives a new way to run every scenario, "rename after a check", which is the anonymous temporary file with exchange turned off. The in-place ways keep exchange on, since they never reach it. ReplaceCalls must list the three new hooks in the order the library expects. That order needs checking against the struct on the library side.

Exchange adds an edge case. After the names are swapped and the directory is flushed, the old file sits under the temporary name and only has to be removed. The last directory flush then follows that removal. If it fails, nothing can or should be undone: the new content is already the file. So for the exchange ways, a failure on the final kSyncDir call counts as a success: no exception, new content. The directory listing must still match in every case, so I check the names before deciding which outcome to expect. The "final" call is the count from a clean run, which stays correct however many directory flushes the path does.

I keep the rule that only a refusal before the name changes hands may fall back to rewriting in place. EACCES from fchown must count too. A file we cannot give the old owner should be treated like a directory that refuses a new file, and rewritten in place if writable. The refusal list gets kChown, and kExchange takes the place of kRename. The exit-status test should fail the first exchange now, because for the default way that is where the name changes. It should still see status 1, the "Unable to write to" message and the old content.

The rollback test covers the third way as well. When the first directory flush fails, the anonymous and named ways exchange back, and the check-then-rename way renames the old content back over the name. If that fails too, the new file must remain whole.

On the caller side, SetOption has to loop. If the writer finds that another file took the name, it writes nothing and reports that the caller must reopen. SetOption then re-reads and recomputes from that file. A test should pin down that the displaced file is never clobbered, though that case probably belongs in a separate test from fault injection.